Today, reading a game file by its game path fails silently on too many kinds of trouble. If the name points at a folder, the caller gets a bare false. If it points at a FIFO, reading may block forever. A missing file, an unreadable one and an oversized one all look the same. Only regular files should be opened. Every refusal should carry the file's path and a plain reason, such as "No such file or directory", "Is a directory", "not a regular file" or "larger than N bytes", so the error boxes can say which file failed and why.

Right now Read_Game_File resolves the name through Resolve_Path and opens whatever comes back with an ifstream. It seeks to the end to get a size and reads the bytes. Every failure returns plain false. The ifstream does nothing to stop the open from landing on a directory or a FIFO, and opening a FIFO can block until a writer appears. The callers, such as the palette and DYS loaders, can only show "cannot open file ..." or "Quit from Application ?" with no file name. I want one place that decides what may be read, and a fault out-parameter (a file_fault from the platform FileFault header) that records the path and the reason.

I'll split this into a resolver, Resolve_Readable_File, that stats the resolved path before anything opens it. A missing path gets reported as the working folder joined with the normalized name, with strerror(ENOENT). A stat error uses the error_code's message. A directory gets strerror(EISDIR). Anything else that is not a regular file gets "not a regular file". Read_Game_File builds on that. It opens with fopen so that errno gives the reason, takes the size from fs::file_size, and refuses anything over max_size with "larger than N bytes". A short read is reported as an error through errno, or as "ends early". Both parameters default to nullptr, so existing callers keep compiling. The loaders still need a look so that they pass the fault through to their message boxes.

The test should make a FIFO and check that the resolver, and then Read_Game_File, refuse three cases with the same fault text: the FIFO, a real folder, and a missing name. It should also pin down the exact missing path, showing that the unresolved part keeps its original spelling. Finally it should check a good one-byte read and the message for a max_size of 0.